Opening a battery test file with many tail records is slower than it should be. Every record is read separately, wrapped in its own result and variant, and then unpacked again by the caller. This happens both when a whole file is read into memory and when a file is opened piece by piece. I want bulk reading to run without per-record allocation or wrapping. The outcome must not change: the same records in the same order, the same refusals for records whose step lies beyond the test's step count, and the same refusal count and first refusal message.

Right now `readTailRecordIn` sets a `ByteReader` at the record's offset and calls `readTailRecord`, which builds a `TailRecord` variant. It then reports the record as missing if the reader failed. It pulls the step out with `get_if` as an int and refuses the record if that step is at or beyond `layout.stepCount`. `readTestFile` calls `readTailRecordAt` once per index up to `tailCount`. The open path calls `readTailRecordIn` once per record in each piece it reads. The open path then takes the variant apart with `get_if`. For every record that means a fresh reader, a `Result`, a variant copy, and a type dispatch that the open path repeats.

The fix is a single decoding loop that writes into a reusable `DecodedTailRecord`, which the decoder now fills in place, and hands each record straight to a sink. A template sink with `sample`, `interruption`, `resume` and `refused` calls keeps the loop free of virtual calls and allocation. I could instead give callers a vector of decoded records, but that brings back an allocation per batch and a second pass. It also lets `readTestFile` and the open path each keep their own handling, which is the duplication I want to remove.

The refusal rule has to stay identical. So I am moving the message into `tailRecordRefusal`, and the bulk reader, `readTailRecordIn` and any callers all build it from there. The text stays the same: record number `index + 1`, step `step + 1`, and the step count. Interruptions are never refused. A step equal to `stepCount - 1` passes, and one equal to `stepCount` is refused. `readTailRecordIn` keeps its range check and its "chybí" message. After that it passes the bulk reader exactly one record's bytes, through a small sink that fills a `Result`. Because the range check guarantees a whole record, the old failed-reader branch can no longer trigger. I can drop it, and the initial empty `Error` is never the value returned.

`readTestFile` now collects through a sink that appends to `tail` and counts refusals, storing only the first message. I am guarding the call with `layout.tailEnd() <= file.size()`. One thing still needs checking: that a file shorter than its layout is already turned away when the head is read. Otherwise, where the old loop counted every missing record as refused, this version would report no refusals. The open path's per-record loop becomes an `OpenSink`. It must keep its details: skipping resumes when `ignoreInterruptions` is set, clearing `stopReason` and adding to `totalInterruption` when a resume arrives, and computing sample axis times from the running interruption total. Feeding pieces in file order with the right `first` keeps that ordering.

In the bulk loop I use `std::min` with `tailCount - first`, so any bytes past `tailCount` and any trailing partial record are ignored, just as before. If `first >= tailCount` or the record size is zero, nothing is read. The decoder now sets capacity to zero explicitly for versions before 4. It used to rely on the default, so this has to stay zero and not leak a value from the record read before it.

Tests should cover the following. Whole-file reading and piecewise opening give the same records, refusal count and first refusal text as the old per-record path. This includes a mix of samples, interruptions and resumes, and steps right at the boundary. Version-3 files report zero capacity, even when a version-4-like record came before. `readTailRecordIn` still gives the missing-record error for an index out of range and the step refusal for a bad step. A piece that ends partway through a record yields only the whole records in it.